When a table is reloaded from a backup, each line is decoded to UTF-8 as a whole, and lines that are not valid UTF-8 are read as Latin-1. Values that other tools stored as arbitrary bytes therefore do not come back exactly. The reload should get each line's bytes as the file holds them, so each field can be decoded on its own and a backup restores the same rows.

Today LineReader::readLine reads a raw line and drops a leading BOM on the first line. It then checks the whole line with isValidUtf8 and converts it with latin1ToUtf8 if the check fails. That per-line fallback is right for callers that want text. The table reload, though, splits each line into tab-separated fields, and one field with stray bytes turns every other field on that line into Latin-1. I am splitting readLine into two steps. A new public readBytes keeps the open/failed checks, the raw read and the first-line BOM stripping. readLine then calls readBytes and applies the UTF-8/Latin-1 step on top. This keeps the BOM logic in one place and leaves readLine's behaviour for existing callers as it is.

The reload's nextLine lambda switches to readBytes, and the header comment explains both methods. The field decoding in lineTexts or fitsRow probably needs a look so that it works per field. Tests should write random byte values, excluding tab and CR, back them up and reload them, and check that the rows come back byte for byte. A BOM on the first line must still be dropped by readBytes.